The headless runner (autoiepcensad-run) can load the library, set a period and start a run, but it cannot see or change the rest of what the window's controls hold. That means each kind's pricing mode and the four options. It also cannot save those settings or tell whether the database costs by FIFO or by weighted average. While a run works, the runner also learns nothing of what the run is doing, and cannot tell a slow run from a hung one. Scheduled and systemd-driven jobs need all of this. They need it to configure runs, report status, and feed a watchdog.

Today the exported C interface gives an outside program the window, the database choice and the period through AutoIepCenSadSetPeriod, which returns 0 when the days are not ones the pickers hold. Nothing else the controls hold is reachable. The modes for transfers, issues, returns and balances are not, and neither are the four checkboxes: last non-zero purchase price, first sale price for transfers and issues, skipping services, and IMEI/FIFO lookup. Inside the library these already live together as a talvix::RunSettings, which the window reads with settingsFromControls and puts back with showSettings. So the need is mostly one of exposure, not new logic.

I'll mirror RunSettings in a plain C struct of ints, because the header is a C boundary loaded through dlsym and cannot carry the C++ type. The dates become year, month and day triples, the same shape SetPeriod takes. The options become 0 or 1. Get copies the modes exactly as stored, even outside 0..2, so a host can see odd stored values. Set is stricter: every mode must lie between talvix::kSkip and talvix::kAllAnew, and the period must pass typePeriod. Only then does the entry take the current settings from the controls, overwrite the fields and call showSettings. I prefer this to setting each control separately, because it matches "as if chosen there".

There is one edge I should document honestly. The period is typed before showSettings runs. So if showSettings could fail, the days would already be changed. I'll check the modes first, so that a bad mode leaves everything untouched. Saving and the FIFO query both run code that may throw or raise the error box, so both go through runGuarded. Save returns 0 or -1. The FIFO query returns 1 or 0, with -1 left in place when the guarded call fails. All of these return a failure value when no window exists.

For what a run is doing, I'll add two things. One is an observer callback that forwards talvix::Activity as an int, along with a value and a C string. Passing NULL clears the talvix::setActivityObserver hook. The other is AutoIepCenSadProgressBeats, which returns talvix::progressBeats(). A watchdog can poll it from another thread and ping only while the count moves. The header comment has to say that the observer is called on the run's thread, so hosts don't touch UI from it.

Several other places change along with this. The header gains typedefs for each function pointer. HostLibrary gains the six fields, and loadHostLibrary must find each symbol, so an older library fails to load with a clear reason. The runner then wires onActivity into its ServiceStatus. Tests should pin down the following. Get and Set round-trip. A mode of -1 or 3 is refused with nothing changed. An invalid day is refused. Get, Set, Save and the FIFO query report failure before Create. The activity observer fires during a run and stops after NULL. The beat count increases while a run works.